Private data members in the host's message headers still carry a trailing-underscore suffix (integers_, references_, id_, attributes_ and so on), while other host classes are moving to plain descriptive names. The task is to rename the members of AttributeList and Message to match that convention so the host code reads consistently. Behaviour, layout intent and the public interface must stay exactly the same.

AttributeList keeps four std::map members keyed by std::string with std::less<>, so lookups by char* do not allocate. It also keeps an atomic reference count starting at 1. Message holds an id string, a hasId_ flag, an owned AttributeList pointer and its own reference count. All of these use the underscore suffix. I'm dropping it: integers, floats, strings, binaries and references in AttributeList, and references in Message. Two other Message members can't just lose the suffix: id_ would become id, and attributes_ would become attributes, which clashes with the public accessor attributes(). So I'm naming them messageId and attributeList. hasId stays a plain bool with its false default, and the std::less<> comment stays with integers.

The accessor attributes() keeps its name and now dereferences attributeList. Every use in the implementation file has to change too: the set/get functions, copyInto, and probably the constructor, destructor, addRef/release and the id getters and setters of Message. After the rename, I need to check that no local variable or parameter (say a parameter named id or references) shadows a member and quietly changes meaning. This is a pure rename, so the existing message tests should pass unchanged: attribute round-trips, copyInto, and liveCount showing no lost or leaked messages. A clean compile is the main check.